Loading a document is slower and uses more memory than it should. Every node's name, text and attributes are copied out of the parsed data one piece at a time. I want the loader to keep the parsed data once and have nodes refer into it. ParseTag and every loaded document must give exactly the results they give today.

Right now the parse pass builds each open element as a full XmlNode through ParseTagView. That function trims a self-closing "/", walks the tag with WalkTag, and makes a Text for the name and for each attribute. The UpToZero helper mirrors what a Text made from bytes keeps: the bytes before the first zero byte. Now that the node store will hold the parsed bytes and the records will be spans of them, the loader no longer wants Text objects. It still needs exactly the same tag reading, though. So I'm pulling the trim-then-walk step into a shared ReadTag with name and attribute callbacks. ParseTag fills an XmlNode through it and the loader fills its NodeRecord the same way. This avoids a round trip through XmlNode and avoids a second copy of the "/" rule that could drift from the first.

UpToZero goes away. Where zero truncation is still owed now rests on the zeroFree flag: it is true for converted or plain-ASCII data and false from ParseXml. Whatever used UpToZero still needs a look. Tests should pin down several things. A self-closing tag loses only its final "/". The slash stays when withText is set. Empty content gives the same result as before. Names holding a zero byte that arrive through ParseXml come out as before. A loaded document still compares equal to one built the old way.